`account add` refuses to save an account that would send its password unencrypted unless --yes is given, but `account set` has no such check. Setting POPSecurity=none, or pointing SMTP at a plain server with a password, silently turns an existing account into one that does exactly what `add` refuses. `account set` should refuse such a change, name the servers involved, say which keys would avoid it, and save it only with --yes. An account that was already saved this way with consent must stay editable, including moving it to another host.

Today `AccountAddCommand` fills the form, asks `PlainTextPasswordServers` for the servers that would get the password in the clear, and throws a runtime_error naming the first and last of them unless `yes` is set. `AccountSetCommand` only applies the KEY=VALUE pairs through `SetKey` and calls `session.Confirm()`. It takes no options at all, since its command entry passes `{}`. So the gap is easy to see: the check lives only in `add`.

I'll move the message-building into a small helper in the anonymous namespace. It takes the list of servers plus a hint for how to fix it, because the two commands are fixed differently. `add` points at --pop-security, --smtp-security and ports 995, 465 or 587. `set` should point at POPSecurity=stls or tls and SMTPSecurity=starttls or tls. In `set` I read --yes from `args.Options()`. The check goes before `session.Confirm()`, so a refusal probably writes nothing to accounts.ini. That still needs confirming in the session code, and a test should pin it.

Checking only the state after the change would lock out an account that the user already saved with --yes, and then even renaming it would fail. So I take the plain-text list once after `session.Show` and again after the edits, and refuse only for servers that are new in the second list. Comparing the entries as whole strings has a problem, though. They read like "the POP server HOST", so moving a plain account to another host would look like a new server. I compare only the part before " server", so the POP or SMTP kind is what counts. Another edge case is SMTPAuth=pop with SMTP on port 25. That makes the SMTP side newly plain even though no security key changed, and it should be refused. Adding SMTPSecurity=starttls in the same call should make it pass.

The command table needs a `kAccountSetOptions` entry for --yes so the parser accepts it, and its help text should say what it does. Other tests that run `account set ... SMTPAuth=pop` or `SMTPAuth=own` with a password against a plain server will now fail, so they need --yes added. The new test should add a TLS account, then check several cases. POPSecurity=none should be refused with the new hint. A plain SMTP server with pop auth should be refused and name that server. The same change with starttls should save. POPSecurity=none with --yes should save. After that, a rename together with a move to another host should still save. For each refusal the test should check exit status 1, the message, and that accounts.ini is unchanged.